When a goldspiral contact sheet is dropped on the window from a deeply nested directory, the error box has to fit the screen and give the keyboard back, just as the other error boxes do. Its text is longer than the rest: the long path, the sheet's rows and columns, and a renderer command. The real-display test should prove this.

The real-display test ErrorBoxesFitTheScreenAndGiveTheKeyboardBack already builds a long `deep` directory. Inside it, it drops a text file named notes.png and checks each resulting error box. It closes the box by mouse, by key, or by key after clicking the window, and it checks the box text. A contact sheet now gets its own refusal, which names the file as a コンタクトシート with its rows × columns and quotes the `--from … --cell 行,列` command. That is the widest box the window shows, and the current cases never produce it.

I add one case. Before the loop, I render a real sheet into `deep` with GOLDSPIRAL_RENDER, using the same grid and steps (3,2) as the files test, and assert that the renderer exits 0. I use a 48-pixel cell size to keep the render quick. The new case drops that sheet, closes the box with the mouse, and expects "コンタクトシート (2 行 × 3 列のセル)" in the text. If the render fails, the failure shows the renderer's stderr instead of a confusing missing box.